In the pooling group dialog, a user can choose a custom group size and then leave the size blank or enter 0. Pressing OK still builds the group, and with a size of 0 the group holds only the subject site. The dialog should refuse this and explain plainly that the size must be a whole number of years greater than 0, for example 500. It should not go on to produce a meaningless group.

Today CDlgGroupMain::OnOK reads the URBEXT limit, runs ValidateUrbextLimit and ValidateSupplementaryFolder, then calls CreateGroup and accept. Nothing looks at the custom size field. When m_customSize is checked, an empty or zero m_sizeEdit flows straight into group creation, and a zero size yields a group of the site alone. I want a validator beside the existing ones. It passes when the custom option is off. Otherwise it requires non-empty text and a GetValue() above 0. On failure it shows a warning through ShowPooledMessage, the same way the URBEXT refusal does, puts focus back on the size field, and returns false.

I check the trimmed text for emptiness because a blank edit probably reads as 0, and I want both cases caught explicitly. Running size validation first means the user fixes the field they most likely just touched. I also declare the method in the header. A test should confirm that blank and 0 produce exactly one warning with the new text, that the dialog stays open, and that an unchecked custom size skips the check. Whether a fractional entry should also be refused still needs a look at what the size edit accepts.